Running script loops is slower than it should be. Every WHILE or FOR turn goes back through the token reader to find the loop head and its condition, and the lookup for each run's compiled-source cache costs a call on every use. Repeated loop turns and the cache lookup should be fast, without changing results.

Today SourceCache is an out-of-line function. On every call it checks that the state still reads its source's text, loads the decimal separator from the settings, and rebuilds the cache if the separator has changed. Loop heads are about to call it several times per turn, through PartAt and RecordLine, so I want the hit path inline in the header. Only the miss path stays here, renamed NewSourceCache. The inline check covers the same things: source present, cache present, separator matching, and text pointer equal. When any of them fails, NewSourceCache runs. If there is no source, or the text is not the source's text, it still returns nullptr. Otherwise it always builds a fresh cache and stamps the current separator on it.

An alternative is to keep the "reuse if valid" test in both places. I drop it from the slow path because the inline caller has already decided the cache is unusable. One edge needs a look: with a null Cache, the inline condition fails and the new path creates one, which matches the old behaviour. A test should run a loop, change the decimal separator, and run it again. The compiled lines must be discarded and rebuilt, and the results must match an EvalNoCompile run.